The prefix picker's handshake lives in one shared global string that serves as request flag, picked result and cancellation marker all at once, using magic values such as "LOG" and "CANCEL". Callers and tests should state their intent explicitly, and the shared-state header's unclear name should become meaningful.

Right now PickedPrefisso does three jobs. A caller writes "LOG" into it to ask the shared prefix table to act as a picker. The window writes the chosen prefix back, or "CANCEL" when closed without a choice. In this test's modal handler I save the old value into mark, then overwrite PickedPrefisso with whatever prefix the case supplies, "CANCEL" included. Any code touching the string can put the protocol into a meaningless state, and readers have to know the sentinels. I want one entry point that takes an explicit state (requested, picked with a prefix, or cancelled) and keeps the string in step. I'm not scattering more sentinel comparisons.

In this handler a prefix of "CANCEL" has to map to the cancelled state, not be stored as a picked value. Country and zone assignments stay as they are. The prefix-table tests need the same treatment for their "LOG" requests. Every file including the old header moves to the renamed one. Tests should still confirm that a double-click closes the picker and yields "DL", and that closing an editor opened directly probably still leaves PickedPrefisso reading "CANCEL".